Every test suite in the tree makes its own scratch directory and its own file read and write helpers. Some use mkdtemp with hand-written cleanup in SetUp/TearDown, some have a local ReadFile built on ifstream, and the storage tests use a separate shared scratch-directory helper with its own byte reader. The result is repetition and inconsistent behaviour, such as whether a file is read in binary or only up to the first newline. I want one shared temporary-directory and file-helper facility that all of these tests use, so the setup reads the same everywhere and cleanup is reliable.

The storage tests in this file get their directories from test::ScratchDir. They call dir.File("name") to build paths inside it and test::ReadBytes to take a snapshot of a file's contents. Several tests, such as RootOpenErrors, ReadOnlyRootRefusesChanges and TransactedRootCommitsAllOrNothing, depend on that snapshot. They compare the bytes before and after an operation that must leave the file untouched, so the reader has to return the exact bytes of the whole file.

Other suites do the same job by hand. The filesystem test's SetUp calls mkdtemp and its TearDown widens permissions before remove_all. The config test and the loader test each carry their own ifstream-to-stringstream readers. The distinfo test has a file-local ReadFile. The filesystem test reads with std::getline, which only gets the first line. Once a shared TempDir with ReadFile and WriteFile lives under platform/tools/testing, the storage helper's names no longer match what the rest of the tree uses. Keeping two names for the same idea is the duplication I'm trying to remove.

For this file the work is a rename. The using-declaration becomes test::TempDir, each ScratchDir local becomes TempDir, and each test::ReadBytes becomes test::ReadFile. The interop and share-mode storage tests need the same change, including the makeDocument(const TempDir&) signature. The File() member must keep its meaning: it joins a name onto the temporary directory and returns a String that QkStorage accepts. I should check that TempDir provides File() with that return type. I also need to confirm that a default-constructed TempDir works, because these tests construct it with no prefix while the fixtures elsewhere pass a prefix such as "qkdir" or "qkcfg". If ScratchDir was declared in a different header than the new one, this file's include needs a look too.

I could have kept ScratchDir as an alias. A rename is cleaner. An alias would keep both names alive, and readers would keep wondering whether the two differ. ReadFile has to stay binary and read the whole file, or the before/after equality checks lose their force. The distinfo test needs that too, since it searches the library image for a record and depends on every byte being present.

On cleanup, TempDir's destructor must remove the tree even after a test has changed permissions inside it. The filesystem fixture used to add owner_all permissions before removal for exactly that case. I need to confirm the shared destructor does the same, or that fixture's TearDown, which now only restores the working directory, could leave directories behind. Member initialisation order matters in the fixtures as well: tmp must be declared before root, dir and path, since those are initialised from tmp.Path(). The fixtures as written declare tmp first, and whoever edits them later has to keep it that way.

No new behaviour needs a test in this file. The existing tests still have to pass unchanged: the round trips, the rejected opens that leave the file byte-identical, and the transacted commits. The TempDir helper itself could use a small test showing that the directory is removed on destruction, including after permissions are taken away, and that ReadFile returns content with embedded newlines and NUL bytes intact.